When a dictionary file is opened or created, the report written to the log can show grid, layer and time fields that do not belong to it. A dictionary has no grid, layers or time axis. A slot that was never used shows zero bytes, which appear as NULs in the log. A slot that held another file, such as a gridded file closed earlier, shows that file's grid name and dimensions. The report should show a blank grid name, zero rows, cols and layers, and "Time-independent data" however the slot was used before. Otherwise the log misleads anyone reading it.

Opening a dictionary goes through netcdf_open, which calls fill_entry to fill the slot's FileEntry from the header. A dictionary's header has no grid, vertical or time attributes, so those fields of the entry are not set. Whatever the slot already held stays there. Creating a dictionary probably has the same gap, since the new-dictionary schema path also leaves the grid fields alone. The open report then prints the entry. In a fresh slot it shows zero bytes, and a blank string field can carry NULs into the log. In a slot that a gridded file used before, it shows that file's grid name, rows, columns and layers.

The fix I prefer is to clear those fields explicitly in the dictionary code, as a function taking the slot number. The step, start, grid and vertical header scalars get reset through the existing for_each_scalar table, so any field added to those roles later is covered without extra work. Alongside them I zero VGLVS, GDNAM, LAYSIZE and HDRID. netcdf_open calls this right after fill_entry when FTYPE is DCTNRY3. Another option is to reset the whole entry whenever a slot is released on close. That would affect every file type, and other code may rely on fields surviving close. Tying the reset to the one type that never sets these fields is narrower.

I still need to check the create path. Both FSNEWFILE3 and FSCREA3 have to end up with cleared fields, so either they pass through the same netcdf_open code or they need the same call. The header declaration goes beside forget_dictionary, which already resets per-slot state. I also need to confirm that clearing HDRID and LAYSIZE harms nothing a later write3 or read3 on a dictionary depends on. Dictionaries hold records by name, so probably not.

The test should fill the slot with a real other file first. I'll use a 7 by 11 by 3 grid named OTHERGRID, opened read-only and then closed. Then the dictionary is handled three ways: created with FSNEWFILE3 in a fresh slot, opened read-only in the reused slot, and created with FSCREA3 in the reused slot. Each time I record the fid and the NCID, and the fid must be 1 in every case so the reuse is real.

For each case, the tail of the log section must match the full report: the status text, the file name, type DCTNRY3, the execution ID, an empty grid name, "0 rows, 0 cols, 0 lays, 26 vbles", the NetCDF ID line with the access mode, and "Time-independent data." I compare only the tail, because the first creation reads the metadata switches first and logs more before the report. Finally, no line anywhere in the log may contain a NUL character.